The Dropbox download code, and several nearby files, no longer match the project's formatter style. Wrapped string arguments to orvel_dropbox_error_file_changed do not line up under the opening parenthesis. Some conditions and parameter lists break earlier than the column limit requires. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The code should be brought exactly to what the formatter produces, with no change in behaviour or in any message text.

In the download code, two calls to orvel_dropbox_error_file_changed pass a message split over two adjacent string literals. The second literal is indented a few columns short of the first, so it does not sit under the opening parenthesis. The call that reports a changed file in orvel_l_dropbox_piece_judge has the same problem. The return expression in orvel_l_dropbox_nothing_left breaks its last two conditions onto separate lines even though they fit together. The signature of orvel_l_dropbox_piece_judge puts void *arg alone on a line. The "got > held" error splits its format string at a point the formatter would not choose. The other files drift in the same ways: function braces on the signature line, trailing comments not aligned, and calls wrapped early.

I could hand-fix only the spots that catch the eye. But the code already follows the formatter's rules everywhere else, and a partial fix would leave the next person to run it with the same noise. So I will run the formatter over each affected file and keep exactly its output. The formatter decides alignment under the open parenthesis, joining lines up to the column limit, and where long format strings break. I will not choose any of those by taste.

The one place where whitespace work could touch meaning is the split string literals and format macros. Adjacent literals concatenate, so moving the break in "The download reply held %" PRId64 " bytes where the file has %" PRId64 " from offset %" PRId64 changes nothing in the final format string. The specifiers still match got, held and piece->offset in the same order. I will check that every wrapped message still reads the same once joined: the "transfer started with" and "the file to continue from" texts, and the listing errors about a missing or repeating cursor. I will also check that no token moved across a comment. Joining the nothing_left condition onto one line keeps the && and || grouping, because the parentheses around the rev/size check are kept.

No test of behaviour should change, since no logic does. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing download, listing and error tests should still pass unchanged. It is probably worth wiring that formatter check into the build or CI so the drift does not return, though that needs a look at how the project runs its checks today.